Saving a large logo database from the command line prints nothing while the new file is written. On a big collection that can take long enough that the user can't tell whether the tool is working or stuck. The command line should show the same kind of progress line it uses elsewhere, counting pictures written out of the total. Quick saves, pipes and --quiet should still show nothing.

Today SaveDatabaseFile builds the whole file in memory and hands it to ReplaceFileContents with only the confirm check. The write is one opaque call, so nobody above it learns how far it has come. I don't want the database layer to know about terminals, so I'll let callers pass an optional SaveProgress that reports pictures written and the total. ReplaceFileContents gets a matching byte-level WriteProgress and writes in pieces when one is given. SaveDatabaseFile turns bytes into pictures: everything up to RecordsOffset(pictures) counts as zero, and past that it divides by kRecordBytes. Counting pictures rather than bytes matches how the command line already phrases its progress.

The callback stays empty when no progress is asked for, so the window's saves should behave as before. The pictures value is outcome.pictures, taken from collection.Count(). A test should pin down three things: the reported count never exceeds the total, it reaches the total when the write finishes, and it stays at zero while only the header and list have been written.